The test helper that builds simulated unit frames gives every frame fid 0 by default. The protocol now treats a good frame carrying the same fid and crc as a recent one as a repeat: it acknowledges it again and does not pass it on. Tests that send several unit frames, for example identical ones, would then see later frames silently dropped. Each simulated frame should get its own fid by default, as a real unit's would.

Right now unitFrame defaults fid to 0. Until now the protocol never looked at incoming fids. Now it keeps recent (fid, crc) pairs for a span, and a match is taken as a lost acknowledgement being resent, so the frame is not emitted to listeners. A test that builds two equal answers, or repeats an ERR or an announcement-free exchange, would have the second one swallowed and would fail for the wrong reason.

The simplest fix is to give the default argument a call to a small counter, nextUnitFid, that hands out increasing values starting at 1000. The counter is static and shared across tests, so values stay distinct within a run. Tests that pass an explicit fid keep full control, so a test can send the same fid and crc twice on purpose to pin down that a repeat is acknowledged again but not handed to listeners, and that a fresh fid is delivered normally.